When another program fills, clears or replaces the identity pool files while the service window is open, the displayed available counts stay wrong. The counts only move after this program's own hand-outs and imports. Users filling pools with the pool tool expect the window to reflect the change within a couple of seconds, without needless recounting when nothing changes.

Today CIdApplyService only recounts when its own code calls CountsChanged. That happens after a hand-out or an import here. The debounced path calls RefreshNow when countsStale_ is set. Nothing notices a pool file that another writer touches, so the numbers go stale. I want the base class to follow the pool files themselves. I will use a file-change watcher that posts through the same IPoster as the receiver. For each changed index, it calls a virtual PoolChanged with the type code; then it calls CountsChanged once, so the existing debouncing does the recount. Polling on a timer would count even while the files are quiet, which the test forbids. I keep a parallel watchedTypes_ vector to map a file index back to its type. A second call is ignored once the watcher is running.

If the watch cannot start, I only log it with errno. The counts still follow our own work. The destructor must stop the watcher next to the receiver. The P2P service marks countStale_ for a served type in PoolChanged. It registers the watch before its first count, so a change during that count is counted again. The MAC service needs no override. A replacement by rename, as the legacy migration does, must also be caught, and that depends on how the watcher follows paths, which still needs a look. Tests should run the pool tool for import and clear, do a rename, check that the other type's count stays 0, and check that no count happens over a quiet interval. A MAC test should cover another writer filling the pool.